The day table keeps a last index and a page maximum, and three places update them separately: loading all days, adding a record, and a day dropping out. Each repeats the same arithmetic, so they can drift apart. The page range should always follow from the day count in one place, with no empty page after a multiple of 30, and without changing current behaviour.

Right now `assign` sets `LastIndex` from `days.size() - 1`. `addRecord` increments it, and `change` decrements it when a day is gone. Each then recomputes `PageMax` as `lastPageOf(LastIndex + 1)`. The results are correct today, but the rule is written three times, and the `+ 1` offset has to be remembered at each site. A future edit to one path could easily leave `PageMax` stale or off by one. I want to think in counts, not indices. So I'm adding a private `dayCount()` that returns `LastIndex + 1`, and a `setDayCount(days)` that sets `LastIndex = days - 1` and `PageMax = lastPageOf(days)`. All three paths will go through it. The header comment records the intent: the page range is exactly what the days need, with no trailing empty page after a multiple of 30.

This doesn't change any values. `lastPageOf` gets the same argument as before in every path. An empty `assign` still gives `LastIndex` of -1 and `lastPageOf(0)`. The `gone` branch in `change` keeps its condition. `removeRecord` probably reaches the count only through `change`, but I should check it for any direct update. Tests should pin `PageMax` after assigning 0, 30 and 31 days. They should also cover adding a new day and removing the last record of a day across that 30/31 boundary, checking that `LastIndex` and `PageMax` agree afterwards.